The hotkey test for binding Record to a key that a pad already uses sets up a pad that has a name and a key but no sound file. A real pad that someone has bound would normally hold a sound, so the test may not cover the conflict case users actually meet. The test should use a pad that holds a sound, and the hotkey tests should share one way of filling a pad.

In the fixture, `BindingRecordToAPadsKeyClearsThePadAndNamesItInTheStatus` renames pad 2 to "Airhorn", gives it Ctrl+F1, registers the hotkeys, and then binds Record to that key. The pad never gets a file. If the board treats empty pads differently when it looks for key conflicts, now or later, this test would no longer check what its name claims. I'll fill pad 2 with a sound before naming it, so the conflict it checks is the realistic one. The onHotkey test already fills pad 6 inline: it calls `addFiles`, sets `selectedRow = 0` and calls `assignLibraryItem`. That hardcoded row 0 only holds while the library is empty.

I'll add a fixture helper, `fillPad(index, path)`, that adds the file, selects the last library row (library size minus one), and assigns it to the pad. Both tests will call it. I'm assuming `addFiles` appends to the end of the library, which I need to check. The helper passes no runner, so the sound stays unloaded. That matters because the onHotkey test expects `playWhenLoaded` to be set. The binding test should still pin two things: the filled pad loses its key, and the status names "Airhorn".